A USB removal event only names vendor and product ids, not a particular device. When another reader of the same kind is unplugged, the app still closes the open reader, even though that reader is still plugged in and working. A removal with matching ids should close the USB connection only when the connected reader itself is gone. Every removal should still empty the status line.

Today a device step of kind Disconnect closes the connection whenever the transport mode is TransportHid. It never checks whether the open device is the one that left. The removal handling works from ids alone, so two readers of the same kind look the same. Pulling the unused one drops the live one. My fix is to decide at run time, when the step fires after its 300 ms delay. At that point the step skips OnDisconnect if the open HID interface is still present, which I can ask the platform HID layer through something like HidInterfacePresent(m_hDevice). Trying instead to match the event's interface name against the open device seems fragile, because names carry no more identity than ids. An open COM port still stays open whatever the event says. The header comment on queued steps should say that the step's relevance is judged when it runs.

In the umockdev test, sending a "remove" event for the reader's node while the node still exists should leave m_hDevice unchanged and the status line empty. I wait for pending changes to appear and then to drain before checking. After that, actually unplugging the node has to disconnect and restore caption 111 with no message box. The Windows-style removal test needs the same rework so it expects the handle to survive until the reader really stops.